In the work-outline dialog, the estimate-number box accepts only ASCII letters and digits, up to eight characters. Stored estimate numbers also contain "-" and "/", so users cannot retype or correct them. The box should accept any printable half-width character, up to eight. Full-width input should behave the same way it does in the other half-width boxes. The outline dialog should also stop refreshing the estimate sheet header itself. It should just tell the caller whether the user accepted, so the caller decides what follows.

Right now mText4 turns off the input method with WA_InputMethodEnabled. It sets Latin-only and no-predictive hints and adds a QRegularExpressionValidator for [0-9A-Za-z]{0,8}. That rejects "-" and "/", and stored numbers carry those characters. The other dialogs in this round, the quantity and amount boxes and the classification number boxes, move to a shared MakeHalfWidthBox helper from shell/half_width_box.h. In those boxes the input method is off and full-width digits are read as half-width. I want the estimate number to behave the same way. I pass the helper a pattern, ^[\x{20}-\x{7E}]{0,8}$, which allows every printable ASCII character from space to tilde with the same limit of eight. I keep setMaxLength(8) and keep only ImhLatinOnly as the hint. The hand-built validator and its include can go, and the helper takes care of the input-method attribute.

ShowWorkOutline currently takes a frmSub1 pointer, runs exec, and calls ShowSheetHeader when state.OutlineAccepted is 1. That ties this dialog to the sheet class. It should instead return whether exec returned QDialog::Accepted, and drop the sheet parameter and the frm_sub1.h include. I still reset OutlineAccepted to 0 beforehand, because reject and accept probably still set it for other readers. Every caller has to change. It should now refresh the sheet header itself when the function returns true, so those callers still need a look. I should also check that "Accepted" from exec means the same thing as OutlineAccepted == 1, in case accept sets the flag on some paths without closing as accepted.

A test should pin down three things. The estimate number accepts "12-3/4" and rejects a ninth character. Full-width input converts to half-width, or is refused, in line with the helper. The function returns false on cancel and true on OK.